When a scheduled backup is stopped by SIGTERM, SIGINT or SIGHUP, or hangs, the run leaves no log line and RESPALDOOK keeps whatever value it had. The run needs a time limit that an administrator can set in V7_LIMITE_RESPALDO, with a sane default. Once the run is stopped, its log should say why, and the server should record the backup as failed. Other problems to fix: a server or user name holding ";", braces or edge blanks corrupts the connection string. A damaged or unreadable settings file, or a non-numeric port, is reported as a generic error.

Today nothing ends a run that hangs or is killed in a controlled way. A signal takes the process down and the log never learns why. The result key the schedule window reads keeps its last value, so a dead run can look like a good one. The clean-up side lives elsewhere: process::terminarConLimpieza stops the children and removes the staging folder and scripts. This file has to supply two things for it. One is limiteEjecucion, which reads V7_LIMITE_RESPALDO after trimming it. It accepts a whole number above 0 and no more than 365 days; anything else falls back to kLimitePorDefecto, and any non-empty bad value also fills the optional warning line, with the bad text cut to 40 characters. The other is terminarEjecucion, which writes one line naming the cause. That is either the limit with its seconds, or the signal as SIG plus sigabbrev_np's abbreviation, with "?" when that is null. It returns TiempoAgotado or Interrumpido.

Writing RESPALDOOK false on the run's own connection is the obvious route, but it is the wrong one here. That connection is probably the thing that is blocked, and terminarEjecucion runs on another thread. So I open a fresh db::Connection from a copy of the connection string. conectar stores that copy behind a mutex as soon as it connects; an empty copy means the run never connected, and nothing is written. The end must not hang either. Login waits kEsperaFinalSegundos, and a statement_timeout of the same length in milliseconds caps the write. If the open or the write fails, that goes to the log as well.

The connection string needs its own fix. PWD already goes through db::braceValue, but the driver removes braces only from PWD. A braced SERVER or UID would reach the server with the braces still in it, so bracing them too is not an option. A plain ";" in either field would add or change an attribute. Values that are simple stay in the plain form, so ordinary configurations produce the same string as before. A value with ";", a brace, or blanks at either end leaves its slot empty. It goes instead into pqopt as host='…' or user='…', with backslashes and quotes escaped for libpq, and the whole pqopt value is braced.

Settings reading gets clearer outcomes. An unreadable file, a folder or a FIFO still logs through fallar(4, …), but now returns SinConfiguracion rather than what fallar returns, which is probably Error. A new Alterada reading state logs the same line as Vacia and maps to ConfiguracionAlterada; that shared text becomes one constant. A port that fails with err::kTiposNoCoinciden means the schedule window did not write the file, so it is treated as tampered rather than as error 9. When the keystore file is missing, I log its path and the PostgreSQL folder that will be used, so a wrong V7_REGISTRY can be seen in the log.

Including core/config.h probably brings names into scope that clash with this module's own functions. That is why the calls to Respaldar, GuardarConfiguracion, ValidarVersionModulo, conServidor and LeerRegistro get the autobackup:: prefix. Whether other callers in the module need the same prefix still needs a look. The header must declare the two new Desenlace values, the variable's name and default, and the two functions. The callers that map outcomes to exit codes probably need updating.

Tests should check the following. cadenaConexion stays unchanged for simple values, and pqopt appears with correct escaping for ";", braces, quotes, backslashes and edge blanks. limiteEjecucion should be tried with an unset variable, zero, negative, non-numeric, just-over-a-year and valid input. A non-numeric port should yield ConfiguracionAlterada. terminarEjecucion should return the right outcome and log line for a limit and for a signal.